The closed-scheme measure's report button still produces a report after the hot-water calculation it was handed has changed or no longer holds. That leaves a document built on stale days and load. It should refuse, naming the measure, like the other measure windows do.

Right now TForm76::Button14Click goes straight to pv() and closedSchemeSaving. It only checks closedSchemeState and rec.mode before building the report. It never asks whether the hot-water calculation in handedCalculation still matches what form59 holds. So the report can print figures that came from a calculation the user has since edited away. The other paths that use the handed calculation get the same guard: TForm76::Button17Click, TForm80::Button1Click, and the valve and mixer windows with their reports. This report button is the closed scheme's remaining entry point, so it needs the guard too.

I'll reuse form59's handedStillStands with a file-local kTaker. Its text is the closed-scheme measure's name, matching the other closed-scheme files so the message reads the same everywhere. The check runs first and returns early, before the existing state checks. That way a stale calculation is reported as stale, not as "not all chosen". This file needs the gvs.h include. A test should make the handed calculation stale, press the report button, and confirm that no report is built.